The language used for release notes in the update prompt is worked out separately from the language the rest of the interface picks. Today the notes follow their own reading of the system's languages: English, or Chinese split into Traditional and Simplified, falling back to Simplified Chinese. The interface may settle on something else, so a user can see a dialog in one language and its release notes in another. The notes should always come in the same language as the interface, forced or chosen from the system, with Simplified Chinese as the final fallback.

Right now `notesLanguage` returns the forced language from `L10nOverride::chosenLanguage()` if there is one. Otherwise it hands `QLocale::system().uiLanguages()` to `preferredLocalization`, which looks only at English and Chinese, detects Traditional by script or a "Hant" substring, and otherwise returns "zh-Hans". That is a second language matcher beside whatever `AppLocale` does for the interface, and the two can drift apart. It also ignores the case where the override says keys are returned as-is, which means the source language.

My plan is to remove `preferredLocalization` and its `QLocale` include. The forced language still comes first. When `L10nOverride::returnsKeyAsIs()` holds, the notes language is "zh-Hans", the source language. Otherwise it is the first entry of `AppLocale::preferredLocalizations()`, with "zh-Hans" when that list is empty. I don't want to keep `preferredLocalization` as a wrapper, because then the system-language rule would still live in two places. I also need to update the header comment.

The test that fed language lists straight into `preferredLocalization` no longer has anything to call. Instead I set the override and check the whole path: "zh-Hant" gives `notesLanguage` "zh-Hant" and `pickNotes` picks the "zh" entry, "en" picks the English entry, and "zh-Hans" gives "zh-Hans". The test then calls `followSystem()` so later tests start clean. Other suites compare texts against source keys, so they should force "zh-Hans" in SetUp and reset in TearDown instead of depending on the machine's locale.